The wide-sprite player test sets up its own temporary run folder and copies in the player binary. It builds a shell command with environment variables, a frame cap and a timeout, checks the wait status by hand, reads the log, then lists and sorts the dumped frames. Other tests repeat the same plumbing, including frame listing and sorting and a small message sink that writes to stderr. I want the test to say only what it checks: write the run files, play a few frames, read the log and look at the frames. The shared boilerplate should live in one place.

Right now this test makes a QTemporaryDir, creates run/frames, and copies ORVPLAYER_PATH to run/run.exe. It then shells out with cd /, the dummy SDL video and audio drivers, ORV_MAX_FRAMES=4, ORV_FRAME_DUMP pointing at the frames folder, and timeout 300. It decodes the std::system result with WIFEXITED and WEXITSTATUS, reads log.log through ReadFileBytes, and gathers the dumps by iterating the directory and sorting. Another test's Frames helper does the same iterate-and-sort, and several tools each define their own stderr MessageSink. All of this is copy-paste, and any fix to the launch recipe has to be made in every copy.

I plan to pull the run plumbing into a shared test header, playerrun.h. In it, a RunFolder object owns the temporary directory and takes the frame count in its constructor. Path() gives the folder for WriteRunFiles, Play() returns the player's exit code, Read() returns a file's contents, and Frames() returns the sorted dumps. A free function, DumpedFrames(folder), serves the other test, which already has its own folder. I prefer an object over a single free "run the player" function because the folder's lifetime has to span writing, playing and inspecting. The stderr sink becomes one ORV::StderrMessages that the command-line tools and the benchmark all use.

The details I must keep are these. Play() has to report 0 only on a normal exit with status 0, and some non-zero value for a signal or timeout, so ASSERT_EQ(run.Play(), 0) keeps its meaning. Read() of a missing log should yield an empty string, as value_or("") did. Frames() must sort, because the test indexes the last four dumps. The test's log and frame assertions themselves stay unchanged. Once it compiles and passes against the new helper, that shows the refactor behaves the same on a normal run.